Every time a run works out a screen point, it draws the same fan of rays again, one line at a time. Each of those lines goes through the per-line repeat check, even when none of them would change a pixel, and that overhead grows with the number of rays. The picture should instead be able to recognise that the whole set of lines it drew last time has come again, and skip it in one step. The pixels must stay exactly the same as drawing every ray afresh, at every scale.

Today every drawLine call builds a Stroke and asks the repeat tracker whether that one line repeats harmlessly. A fan of rays redrawn at every screen point therefore costs one lookup per ray per round, even when nothing under any of them has changed. The repeat tracker now offers a group record: noteGroup takes the strokes just drawn and returns false if one of them is not remembered, and isHarmlessGroupRepeat checks one generation and one cell rectangle for all of them together. The picture needs a front door to that record, working on the twip Segments a run produces.

I'll add skipsGroup and noteGroup to Picture. noteGroup turns each Segment into a Stroke the same way drawLine would, with float end points, and passes them to the tracker. Only when the tracker accepts does the picture keep a copy of the segments and a pen built by strokeOf(0,0,0,0,colour), which records colour and width. If the tracker refuses, the stored group is cleared, so a later skip cannot match stale lines. skipsGroup compares the pen's colour and width and the segments themselves, and only then asks the tracker. The segments are compared bit for bit through bit_cast, not with ==, so -0.0 against 0.0 never counts as the same line, while a NaN with the same bits does. Lines drawn at another width or in another colour fall through to ordinary drawing. A skip adds the group's size to skipped_.

The test should draw a fan of rays as a group, with random lines of several colours and widths drawn over it now and then. It should compare the result pixel for pixel with a picture that redraws every ray after mutablePixels, at factorOne and at a larger scale. It should also check that linesSkipped shows the group was really skipped many times.